The pairing dialog tests still reach the dialogs' state, the pairing session and the shell's other pieces through process-wide accessors, and they install a global dialogs scope for each test. The dialogs and the tray now run against a shell context passed in by the caller, and the config reader takes the pairing session explicitly. The shared test fixture for the dialogs should therefore give each test its own shell and hand the settings reader its own pairing session. Each test should run isolated against state it owns, not against whatever globals happen to be installed.

The dialogs fixture currently builds a PairingDialogsScope so that the pairing_dialogs() global is fresh for each test. It sets manual pair mode and attaches the control socket through the pairing_session() accessor, even though it already holds a PairingSessionScope as pairing_session_. It also calls ZeltoReadConfig with only the settings. The dialogs themselves are moving to a ShellContext: IpPairDialog is built from shell_.ctx, the runner functions take a const ShellContext&, and the tests read hPairDlg and last_ip_octets from shell_.dialogs. A global dialogs scope in the fixture would no longer match what the code under test uses.

I'll replace PairingDialogsScope with a TestShell member named shell_. I'll swap the dialogs-scope include for test_shell.h, and I'll drop the direct include of pairing_dialogs.h because the fixture itself no longer names anything from it. That drop still needs a check, though: the tests that use IpPairDialog depend on that header, and either test_shell.h or the test files themselves now have to pull it in. SetUp and attach_control_socket will go through pairing_session_-> directly instead of the accessor. The settings-reading helper will pass *pairing_session_ as the second argument to ZeltoReadConfig, since reading config now writes into a session the caller names. The tray test builds its shell from a plain Settings object, but here a SettingsScope is still installed, so I'll default-construct TestShell. That probably makes it draw on the installed settings. Member order matters: shell_ comes after settings_, so it is built after the settings exist and destroyed before them. I'll also update the header comment to say the fixture now owns a shell.

The tests should confirm three things. Opening a dialog sets shell_.dialogs.hPairDlg, and closing it clears it. An entered address lands in pairing_session_->ip_pairing_address. A second IpPairDialog built on the same shell_.ctx shows the last address again, which shows that state persists within one shell but starts fresh for each test.